The "fast input" option is saved and loaded, but nothing reads controls faster than once per displayed frame. Players who turn it on want keyboard and controller state sampled far more often than that, about every millisecond, so that input reaches the game with less delay.

Today the settings header declares `fast_input` as a plain int next to `match_refresh` and `low_latency_audio`. The header comment says these are settings for the main thread only. The main loop drains the window's events once per displayed frame and then posts `EV_TICK`, so input is only ever read at the frame rate. I am adding a thread that reads key and pad state and posts events every millisecond. That thread has to check `fast_input` on every pass while the main thread, and the options loading and saving code, can change it. A plain int read across threads is a data race. So I am moving `fast_input` into its own `std::atomic<int>` declaration, with a comment saying the fast input thread reads it, and including `<atomic>`. The other settings stay plain ints. Taking a mutex on every millisecond pass would be heavier than this single flag needs.

The definition in the options source has to become `std::atomic<int> fast_input{0}`. Existing plain assignments and truth tests should still compile, but any code that takes the address of `fast_input` or passes it as an `int&` probably needs a look. Shutdown has to set `app_running` to 0 and stop the thread before `emu_join()` and before the window closes, so nothing posts into a queue that has gone away. A test should drive real key presses and virtual controllers with the flag set, and check that the expected events come out of the ring.